When a transaction's start record cannot be stored, the caller only gets an error code. It cannot tell whether the sequence-number counter file failed or the record file itself did, so it cannot report or react to the two cases differently. Recovery also has a rough edge: every window entry in our own file holds on to its slot until the caller frees it, even when the caller has no use for it. That leaves slots tied up when the caller forgets. Start failures should say when the counter was at fault, and the recovery procedure should keep only the slots it actually wants.

Right now `StoreGroup` reserves the group's numbers with `ReserveSequenceNumbers` and then writes the parts and the header. If the reservation fails, it returns that error, or `ErrorWrite` if the error is zero. That is the same shape as a failed write or flush. `LeadGroup` copies the one error into every member still at zero, releases its slot and clears its ticket. `RecordTransactionStart` hands back only `me.error`. A system code from the counter file and one from the record file therefore look the same to the caller.

The group is stored in one pass, so the origin belongs to the whole group, just like the error. I'll have `StoreGroup` set a flag through an out-parameter. It is cleared on entry and set only on the reservation path. `LeadGroup` keeps it beside `error` and writes it into each `Member` it fails, next to `m->error`. `RecordTransactionStart` then copies `me.counter` out through a new optional pointer. The pointer defaults to null in the declaration, so existing callers compile unchanged. The `Member` aggregate initialiser needs the extra `false`. I'm not encoding the origin into the error value, because the codes are system codes or `RecordError*` values and folding in another meaning would make both harder to read.

On recovery, `ReadAll` currently sets `found.keep` before calling the procedure. It is true for every in-window record in `reading.own` when `change` is set, and the header says the caller must free a slot it doesn't keep. I want the procedure to claim the slot instead. The record still gets the ticket when it is our own in-window entry. `kept` is reset to false before the call, and `found.keep` becomes `own && record->kept` afterwards. Slots that nobody claims are then probably released by whatever already acts on `found.keep`. I should confirm that path frees them and doesn't just skip them. A null `proc` now keeps nothing, which matches having no one to free the slot later. The `Collect` helper elsewhere sets `kept` when the ticket has a slot, so its behaviour stays as before. The header comments on `RecoveredRecord` and `RecordProc` need updating to describe `kept` and the in-doubt default.

There are some edge cases. `kept` must be ignored unless the record is our own, so `own && kept` guards it even if a procedure sets it on a foreign record. `counter` must stay false for write and flush failures and for members that had already succeeded. A ticket from a failed start is still cleared as before.

Tests should cover a few things. A failing counter reservation should make every member of the group return false with `counter` set. A failing part or header write should leave `counter` false. A null `counter` pointer should be accepted. During recovery, a procedure that does not set `kept` should leave that slot free for a new start, and one that does set it should keep the slot held.